Reading even a tiny hex file makes HexLineReader allocate a full read chunk. Small files should cost only about as much memory as their contents, while large files, and files that grow after being opened, must still be read completely and correctly.

Today, whenever `Fill` finds less than `kChunk` bytes free past `end_`, it resizes `buffer_` to `end_ + kChunk`. So the first read of any file reserves a whole chunk, however small the file is. The constructor already calls `stat` on the file to reject non-regular files, so the size is available for free. I plan to store it as `sizeHint_`, a new member in the header, and size the free room from it. The room is the rest of the file plus one byte, so that `read` has space to report end of file. I clamp it between 4096 and `kChunk`, which keeps reads from getting tiny and keeps large files reading in chunks as before.

The size is only a hint. If the file has grown so that `end_` passes `sizeHint_`, I fall back to `kChunk` rather than computing a negative rest. After compaction, `end_` counts bytes held in the buffer rather than the file offset. The rest may therefore be overestimated, which the upper clamp bounds. Tests should cover an empty file, a file smaller than 4096 bytes, one just over a chunk, and a file appended to after opening.